Cloning a user bitmap element copies its picture into the clone's temp file. The copy can end up read-only: the source may come from a CD (0444), or an old file of that name may be left behind. The clone then cannot rewrite or remove its own temp file. The clone's temp file must always be writable and removable by the program.

Right now TBenutzerBitmap::Klonen copies Bilddatei() onto k->Bilddatei() with std::filesystem::copy_file and overwrite_existing, and it ignores the error_code. That keeps whatever mode the copy ends up with. A read-only picture gives a read-only temp file, and the clone's later rewrite of it and the clean-up then fail. The failure is silent because the copy result is never checked.

The file helpers now have ArbeitskopieAnlegen. It copies the way DateiKopieren does and finds the target without regard to case. Unlike DateiKopieren, which keeps the mode of a file it replaces, it always gives the copy the source's mode plus user read and write. That is the behaviour a temp copy owned by the program needs, so I call it here in place of copy_file and add the include for the helpers. As before, the return code is not checked and BildLaden still runs after the copy. TReihenvektor's Spitzenbild clone has the same pattern and gets the same treatment.

A test should clone a bitmap whose source file is 0444 and also cover an existing read-only target. In both cases the clone's file should end up with user write permission and the same content as the source.